The help text for the "打印机类型" (printer type) parameter says that 0 means "不打印" (do not print). That is wrong: 0 prints the report layout. The built-in text should say this. Databases that still hold the old wording in `stcs.tooltiptext` should be corrected when parameters are loaded. Any help text an owner has written themselves must be kept as it is, so that users stop being misled without losing their own notes.

`parameterRows()` gives the help text for each parameter, and the printer-type entry still carries the "0不打印" wording. `Modstcs` reads the `stcs` table into `Parameters`. As far as I can tell it never touches `tooltiptext`, so fixing only the built-in string would leave every existing file showing the false text. I want each row to know the exact text it used to ship with, as a `formerHelpText` next to `helpText`. `Modstcs` would then replace a stored tooltip only when it matches that former text exactly. Rewriting every tooltip to the current default would also fix the wording, but it would wipe out texts the owner edited. An exact match against the known old text is the narrowest safe rule. For rows whose wording never changed, the former and current texts are probably the same, so nothing moves. The name in `sm` can carry trailing spaces, as in "打印机类型 ", so matching should use the trimmed name, which probably matches how `Modstcs` already looks rows up.

The test should seed one row with the printer's former text and a padded name. It should also seed a second row, "结算精度设置", whose text is the former one plus "!", standing in for an owner's edit. After `Modstcs` succeeds, the stored texts, read in id order, should be the new printer text followed by the untouched edited one. The test should also assert that the new help text no longer contains "0不打印".